The main window tests check a log of controller call names instead of what actually happens: a computer move, a changed clock, a hint. I want them to check the real effects. The window also needs to catch up with the program. The move list should stand beside the board at full height, with the board as large as the remaining space allows. The File menu should offer "Export PGN…" and "Import PGN…" after its usual items. The About box should name the author with mail and web contacts, credit the program's own drawings and thank the testers, and no longer mention fonts or source folders.

Today the test fixture has a called() helper that scans controller.callLog(), and many tests clear the log and then compare entries such as "startComputerMove", "setHumanClock 0 300000 -1", "takeBack" or "resetHalfMoveClock". These checks only prove that the window reached a method. They say nothing about whether the computer moved, the clock changed or the board was reset. The controller is also moving to a queued signal for posting results from its thread, so I would rather not keep a bookkeeping log alive just for the tests. Each check should ask the controller, the board or the message list for the state it ends up in.

For the player items I first pick LEVEL_1 so the engine answers quickly. Re-choosing "Computer Plays Black" must leave the controller idle. Choosing "Computer Plays White" with white to move must set isComputerThinking. After waitFor on isIdle the history holds one move. Then "Two Humans" followed by "Computer Plays Black" has black to move, so the computer must think again and leave two moves. To keep the old "no wake-up" case, I switch to two humans and back to black while white is to move, and expect idle with the history still at two. Earlier calls may have rotated the board, so rotation is checked as a toggle against the state before the trigger, not as a fixed true.

Clock items become a table of milliseconds and directions compared with clock1Time/clock2Time and clock1Direction/clock2Direction. For the action items I play e2e4 e7e5 at LEVEL_2. Take back must empty the history and count one take-back. A hint counts in hintsUsed and writes "Best move(s) are:". The move list at the start position reads "20 moves avalible.". Game info still reports "Move number: 1". Leaving edit mode gets its effect checked by setting the half-move clock to 30 first and expecting 0 afterwards. Cancelled choosers must leave no .pgn file in the temporary directory. The save tests already verify the file on disk, so their log assertions can simply go.

Loading previously proved that menu items were only shown by checking that no setHumanClock call appeared. I replace that with a small edge case. I set clock 1 to count up, then load a file whose WindowData line selects clock item 4 but which has no clock line. The item must show as checked while the clock keeps direction 1 and time 0. The damaged-value check remains.

The window itself changes around the board. The record panel must have the panel's height and start at or right of the board's right edge. The startup test's old bound of 512/768 of the screen height no longer fits once the move list takes width. The board now has to reach, within a few pixels, 32/37 of the smaller of two values. One is the free height after the frame and the side widget. The other is the free width beside it, scaled by 37/34. It must also exceed 400. The File menu gains a separator and "Export PGN…" and "Import PGN…" after the seven existing items, whose order stays fixed.

The About box test flips from "no addresses" to naming the author Oskenwald, an "E-mail: " line with the mail contact (which must contain '@'), the web contact, "own drawings", the testers' thanks and the README. It must also forbid DejaVu, "font)", and any mention of tools/, src/ or imagegen, since the images are the program's own. The ChessBoarPanel tests need the same treatment, with a real shallow search thread instead of the log.